When an 8-byte memory access is recognised as a site, its base register is turned into a frame slot using a register order kept privately in this file. That order can drift from the register numbering the emitter and runtime use, which would make the runtime restore the wrong register. The site's base should always name the same slot as everywhere else, and only for the registers the runtime restores.

Today `site_of` accepts a memory operand with no index and a DS or SS segment, then passes its base to `base_slot`. That function walks a fixed list (EAX, EBX, ECX, EDX, ESI, EDI) and casts the position straight to `Reg`. It is a second copy of the register mapping and silently assumes that `Reg` is numbered in that exact order. Whether the two orders agree now needs checking against the enum. Either way, the copy is the weak point: if they ever differ, `site->base` names a slot other than the one the emitter writes and the runtime restores. ESP and EBP fall outside the list, so they are rejected, even though the old comment mentions only ESP.

I am dropping the copy and using the emitter's `map_register`. For that it has to leave its anonymous namespace and get a declaration next to `reg_local32`. I accept only part 0, the full 32-bit register. That matters because an address-size override can give a 16-bit base such as BX or SI, and `map_register` returns those with a nonzero part. I also require `site->base < R_ESP`, since the runtime restores EAX through EDI and the stack registers have their own duties. This probably relies on ESP and EBP coming after EDI in `Reg`, which is worth confirming. The loop that rejects a site whose base is overwritten before the access stays as it is. A test should check that each of the six registers gives the same slot `reg_write` uses, and that ESP, EBP and 16-bit bases are refused.